Combo boxes that list a whole roll of names are slow to fill and to size. With thousands of entries, each update rebuilds every item and measures every name for the box width. Large rolls should load and refresh quickly while the boxes stay usable.

Today namedCombo builds a QComboBox on its default item model, so every name becomes its own item. When pushItems cannot get away with a single removeItem or setItemText, it falls back to clear() and addItems(wanted), which rebuilds the whole list item by item. On top of that, the default size policy probably makes the box measure every entry to find the widest. I can give each combo a QStringListModel parented to the combo, so the entries live as one string list. pushItems can then hand the whole list over with setStringList in place of the clear-and-add path, keeping that path only for a combo whose model is something else. That reuses the model Qt already has and avoids writing a custom one.

For width, a separate step in pushCombo switches any box with more than 500 entries to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. It only switches once, and it runs before pushItems. Tests should check that a large list reaches the model, that the current index survives the swap, and that the width policy changes only above the limit.